When a save cannot create its output file because the path is too long, the log says only "Unable to create the file '…'." and gives no reason. For an input path of the same length, the reason comes first and the message follows. Saved outputs should say why too, with the reason line ahead of the message that names the target. This should hold in a batch run and in the window's single save, and the other entries should still be saved.

Right now, when SaveJob::OpenOutput cannot create the part file and FolderRefusalText has nothing to say, it logs the single "Unable to create the file" line, and part.error is dropped. Inputs already get a reason through OpenFailureText. So I want the output side to build the same kind of pair: the reason line, then the message naming the target the user chose. It must never name the part file. Some errno values read as if a file is already there to be read, and ENOENT, EACCES, EPERM, EISDIR, ENODEV, ENXIO and a zero error fall in that group. For those I keep the bare message. Any other error, such as ENAMETOOLONG or ENOTDIR, gets the reason first. The helper returns a list of lines, and OpenOutput logs each one. The folder refusal stays a single line as it is now.

This test pins the batch side. It builds an output path longer than PATH_MAX out of 200-character folder names under m_out and sets it on the second entry. It then runs both the batch run and the single save of that entry. In the log, the line just before "Unable to create the file '<path>'." has to be "Its name is too long.". After both runs only one.png and three.png may be in the output folder. The save-job and runner tests probably need the same reason line added ahead of the message they already expect.